When a crawled page is in a legacy encoding, such as a single-byte code page, links with non-ASCII characters are resolved as if they were UTF-8. That includes the page's base href. The resulting URLs come out wrong, so the crawler requests or records addresses the site never meant. Links should be resolved using the page's own encoding.

Today ScanOptions builds CLinkScanOptions from only the abort flag, the blacklist and the CWrittenLinks sink. The link scanners therefore never learn which encoding the page declared. AddWrittenLinks resolves the base href with plain CombineUrl against m_uri, which has no notion of encoding either. I'll pass slot.m_pageEncoding into the scan options. The scanners can then carry it through into CWrittenLinks, and the base href can go through ResolveLink with written.m_encoding instead of CombineUrl. Reading the encoding back from the written links, not from the slot directly, keeps the base resolved with whatever encoding the scan actually used. The elsewhere helper SingleByteUpperHalf returns the upper-half table only for single-byte encodings and nullptr otherwise. That suggests the resolver maps bytes 0x80 and above through that table where one applies.

Links from a Location header are different. They are read as UTF-8 whatever the page's encoding, so AddFoundLink keeps going through GateFoundLink unchanged, and I'll record that in a comment. CWrittenLinks needs its m_encoding field, and the options struct needs the extra member. Tests should pin these down: a single-byte page whose base href contains a high byte resolves to the matching URL; a UTF-8 page behaves as before; and a Location value stays UTF-8 on a legacy-encoded page.